When a process that has used the DDS worker pools forks and the child later exits normally, the child runs the parent's exit-time drain of those pools. The pools' threads do not exist in the child, and their locks may have been held by parent threads when it forked. The child can then hang at exit. Children should exit cleanly and not wait for pool work.

Today DdsWorkers::instance() creates the singleton on first use and registers a std::atexit handler that calls instance().drain(). A forked child inherits that registration. When the child exits, it drains pools whose threads were never copied into it. Any mutex a parent pool thread held at the moment of the fork stays locked forever in the child, so the drain can block indefinitely. Tearing down at fork time with pthread_atfork would be more invasive and would have to reason about lock state mid-fork.

It is simpler to remember the pid at the point where the singleton is built and the handler is registered. A function-local static set inside the same initializer does that. The handler then drains only if getpid() still matches, and a child skips the drain entirely. This needs unistd.h. A test should fork after the pools start, exit the child, and check that the child terminates promptly while the parent still drains.